Office documents (docx, pptx and the like) that have extra bytes appended after the zip end-of-central-directory record are rejected today, because the reader requires the end record's comment to reach exactly to the end of the file. Such files are common in practice and other zip tools open them. Extraction should accept them and still find the right central directory when the trailing bytes happen to look like another end record.

Right now read_central_directory scans the last kEndRecordSize + 0xFFFF bytes backwards. It takes the first end signature whose comment length makes the record end exactly at the file's end, and it gives up if none matches. Any trailing garbage therefore makes the archive unreadable. Relaxing the check to "the comment fits within the file" lets such files through. It also opens the door to picking a fake end record inside the trailing bytes or inside a comment. So I split the directory parsing into a helper, read_directory_of, that works from one candidate record and its position. The caller passes an expected entry count, and a candidate only counts if its directory holds that many entries, still including the 64-bit end record path. Candidates are tried from the last one backwards. To keep a hostile tail from forcing many directory reads, I cap the tries at 16. Callers of read_central_directory now have to supply the expected count, and I still need to look at where that number comes from.

On the test side, the existing damaged-local-header test already runs over several archive forms. I add a form, kTrailingBytes, that rewrites the file with a short string appended after the zip. That checks that a damaged entry is still reported as unopenable rather than the whole archive failing. The plain, 64-bit size, 64-bit offset and 64-bit end record forms keep running unchanged.